Listing a user's vault items copies every result row out of SQLite before anything is written to the response. With around a thousand sealed items that is roughly a megabyte of text, copied once into row objects and again into the JSON body, and that copying costs more than anything else on the path. The storage layer needs a way to hand large query results to a caller as they are read, without copying them first. It must behave like ordinary queries: read-only connections where possible, the writer inside a transaction, and errors reported the same way.

Today every statement goes through `step_all`. It binds the parameters, steps to the end, and copies each column into a `Value` inside a `std::vector<Row>`. `query` calls it on a leased read-only connection when there are readers and this thread has no transaction of its own. Otherwise it falls back to `run`, which takes `mutex_`, gets the cached statement from the writer, and calls `step_all` too. Even `execute` goes through this, so any rows a write happens to return are copied and then dropped. So there is one place where rows are read, and it always copies.

To avoid the copy, the caller has to see each row while the statement sits on it. SQLite's column pointers are only good until the next step or a reset. The obvious alternative is a cursor or iterator returned to the caller. But the statement's life is tied to scopes that already exist: `ResetAfterUse` resets it when its use ends, the lease hands the reader back, and `run` holds the lock guard. Letting those escape to the caller would be awkward and easy to get wrong. A callback keeps all of that inside the existing scopes.

So I split `step_all` three ways. `bind_all` binds the parameters. `step_each` steps the statement and calls a function on every row. `copy_rows` builds the vector of rows as before. The reader-or-writer choice moves into a private `read` that takes a `StatementUse`, meaning a function of the connection and the statement, and `run` takes one as well. `query` then passes `copy_rows` to `read`, and a new `for_each_row` wraps the statement in a `StatementRowView` and hands that view to the caller for every row. `execute` passes a step-only use, so it stops copying rows nobody reads, and it still reports `sqlite3_changes64` afterwards. Because `run` no longer returns rows, its signature and the header change with it. The header also needs a forward declaration of `sqlite3_stmt`.

There are some edge cases. In `text`, I call `sqlite3_column_text` before `sqlite3_column_bytes`, because converting a value to text can change its length. A null pointer becomes an empty view, and `is_null` checks the column type. The view is valid only inside the callback. The callback must not use the database either: it runs while the writer's mutex or a reader lease is held, so a nested call could block or take another reader. I document that on the interface. If the callback throws, `ResetAfterUse` still resets the statement, and the lease and the lock guard still unwind.

The abstract `Database` gets a default `for_each_row` that runs `query` and wraps each stored `Row`. That way other engines, probably test doubles among them, keep working unchanged. The item list builder then switches to `for_each_row` and writes its JSON as rows arrive. That part is outside this file and still needs its own check of how it groups each item's vault rows.

Tests should pin down a few things. `for_each_row` must yield the same text and nulls as `query`, on the reader path and inside a transaction where it falls back to the writer. Text containing quotes, escapes and control bytes must come through intact. `execute` must still return the change count. In the item list, an item with no vaults must get an empty `vault_ids` array, and an item in two vaults must list both.